takeJpegCost reports its outcome as an optional problem. There, an empty result means the JPEG may be decoded and its work has been taken, which reads backwards at call sites. Its callers elsewhere now report outcomes as success-or-failure results. The JPEG cost check should report the same way, so that a truthy result means the picture may be decoded.

Right now takeJpegCost returns std::optional<LoadProblem>. It holds PictureTooManyScans when the scan count is over maximumJpegScans or the budget refuses the decoding work. It holds PicturesOverBudget when the pixel and coefficient bytes don't fit, and std::nullopt when the JPEG is accepted and its work has been taken. That makes "no value" mean success, so callers write `while (!takeJpegCost(...))`. Meanwhile the picture store and the launcher description reader are moving to Result, and takeDecodingWork in the picture store returns takeJpegCost's value directly, so the two types have to match. I'll change the declaration to Result<void, LoadProblem>, include Result.h in place of <optional>, and reword the comment to say the work is taken when the JPEG may be decoded. The checks and their order stay as they are.

In the definition, each early return becomes a Failure{...} and success becomes `return {}`. The table test in PictureLimitsTest needs its expected column retyped to Result and compared with EXPECT_EQ, so Result probably needs equality and printing; I should check that. The test should pin the three problems to their cases. It should also keep the loop showing the photograph is taken once and refused the second time, now written as `while (takeJpegCost(...))`.